When the program sets an output's gain back to the value held in a stored slot, the device's panel may change the gain to that same value first. The device reports that panel change with the header of the answer the program is waiting for, so the program ends its wait early. If the device then recalls the slot by itself, it takes the set afterwards and marks the recalled preset changed. The program misses this: the set's real answer arrives unasked and is ignored. The model keeps showing the preset as unchanged while the device shows it changed. The model should end up holding the device's preset mark.

Today `TakeFrame` asks `AnswerPartsFromSet` about every frame that is neither a read's answer nor a set done again. It passes the answered serial and gives up unless that serial matches `m_lastAnswered.serial` and the set's block is non-empty. It then compares the block with the frame to see whether the answer could really be a panel report with the same header. If so, `DecideReadBack` with `AnswerLikeReport` reads back only when a linked field is involved. A frame the device sends by itself never reaches this check.

In the failing sequence, the panel report with the set's header is taken as the set's answer, so `m_lastAnswered` retires the set. The device then recalls a slot on its own, and `ReadBackIfRecallUnknown` handles that recall. Only after the recall does the device take the queued set and answer it. By then the program expects nothing, so the answer counts as the device's own frame. Its values all match what the recall left, so nothing in the block looks changed. What the device did change is the mark on its recalled preset, and no frame of the set's block carries that. So the model never learns of it.

I want the program to recognise that late answer and read the settings back. I considered marking the preset changed in the model directly. I reject that because the frame cannot tell me how the device actually marks it; its current-preset byte is probably family-specific, and reading back gets the truth. To recognise the frame I need two things. First, the header of the answer that ended the wait: its index and command are the request's, but the sub-index comes from the answering frame, so I record `answerSubIndex` when `TakeFrame` sees the answered serial match. Second, whether the device reported a recall it made since then, which I set as `recalledSince` in `ReadBackIfRecallUnknown` under the mutex.

`AnswerPartsFromSet` then takes the frame itself. For a frame that does not answer an own request, it matches index, sub-index and command against `m_lastAnswered` and requires `recalledSince`. On a match it reports `afterRecall`, and `DecideReadBack` makes the read-back due when either `linkedField` or `afterRecall` holds. The set is answered only once, so I clear `recalledSince` on the match. Otherwise every later unsolicited frame with that header would trigger another read-back. The own-request path keeps its serial and block checks, just moved after the empty-block test.

I also drop the `!report` guard at the call site, since the function now rules out frames itself. I still need to confirm that a read's answer never gets past the serial and block checks, probably because a read leaves `block` empty. I should also check that `recalledSince` and `answerSubIndex` start fresh whenever `m_lastAnswered` is replaced for a new set. Otherwise a recall from long ago could match a later set's unsolicited frame. The new `afterRecall` field has to be added to both the read-back event and `AnswerParting`.

The test goes online and stores a slot with one gain, then sets the current gain 300 higher. It then sends the set back to the slot's gain. Just before the device takes that set, the emulator changes the gain at the panel to the same value and recalls the slot by itself. The test waits for both acts and for the reports to be taken. It then expects the gain to equal the slot's value and the model's preset byte to name the slot as changed. Where the family exposes it, the model's current preset must match the device's, and the current settings must match as a whole.